The stage select now draws each card's records and the area's medal counts, as well as the stage names. The test that checks the select names the chosen card of each row collects every text draw, so these extra words break it. The test should still check only which stage names appear, in order, and ignore the rest.

The test's `texts` helper walks `fake::K().draws` and keeps every draw whose kind is `DrawKind::Text`. It then compares that list to the names expected for the chosen card in each row. With the select now also drawing records and medals (times, scores, "no clear yet" and the like), the list picks up those strings, and the comparison fails for reasons unrelated to naming.

I filter the collected texts against the set of stage names the test's stages use: "家"/"The House", "虹"/"Rainbow", "蝶"/"Butterfly", in both languages. This needs `std::find`, so I add `<algorithm>`. I prefer this to checking for a prefix or counting draws, because the record text's exact form may change and the test should not depend on it. The one edge to watch is a record or medal string that exactly matches a name. That seems unlikely, since the match is on the whole string. The expected sequences stay the same, so the test still pins down which name each row draws and in what order.